The language start test cleans up the Quorrin registry key and copies a language file into its temp folder. It does both through the program's platform object, using registry tree deletion and file copy. Those operations appear to serve only test setup and teardown, not the program. The test should get them from the shared test support that the other window and machine tests use. Then the platform interfaces can shrink toward what the product really needs, and cleanup behaves the same across suites.

Today LanguageStartTest's SetUp calls p_.registry.DeleteKeyTree on CurrentUser "Software\\Quorrin", then copies Deutsch.vlng from BinFolder() with p_.files.CopyFile, failIfExists false. TearDown deletes the same key tree again. The need is that these operations are test plumbing, not program behaviour. The registry contract test that checked DeleteKeyTree is going away, which suggests the platform should probably stop offering it. Every test caller has to move off p_.registry and p_.files for these two calls.

I route them through free functions in support/machine_operations.h, under the testing namespace, and include that header here. The Machine abstraction also gains StartProgram, WaitForExit, TerminateProcess, DeleteKeyTree and CopyFile. The obvious choice would be M() or the Machine. But this fixture runs over a bare Win32 platform with no Machine. Win32Machine already forwards to these same free functions, so calling them directly keeps one implementation. The call arguments stay the same, so the key path, root and the false for failIfExists carry over.

Other call sites need the same treatment: MainWindowTest's PrepareFolder and cleanup, and UpdateWindows' SetUp. The CLI machine tests use M() or m. Machine::MakeScratch and RemoveScratch call the virtual DeleteKeyTree. Deleting a missing key must stay harmless in SetUp on a clean machine. The return value is ignored there, unlike the copy, which stays asserted. A test should show the language file lands in the temp Languages folder, and that the key tree is gone after TearDown.